Converting a metadata entry from its wire form copies each text field twice, because it goes through the public setter pair. The library's own wire-conversion code should write an entity's record directly, one copy per text. That needs private access to the entry classes, granted only to library internals.

This header declares the metadata entry's data class and its handle class. Each has a private m_pDS or m_pImpl pointer. Today only SnapMsgXformer is a friend. Everything else, including the SM wire conversion in SMMetaDataInfo::applyWire, must go through the set* accessors, and those copy each string on the way in. I want the conversion code to write KPMetaDataDS fields in place, for example MetaData through assignText. So I forward-declare snapmodel::CoreRecords in this header and make it a friend of both classes, next to SnapMsgXformer. I prefer one narrow internal struct over widening the public API with a raw-record getter. A getter would let callers reach the record directly. Each friendship is an explicit grant, and a single struct keeps that grant in one place.

The same friend has to go into the snapshot, volume and map headers, and CoreRecords itself needs a definition. The caller must handle a null record: CoreRecords::record can return null, and then the conversion should change nothing, as the accessors would. A test should check that the converted fields equal what the setters produced.